The simulator code sits in a top-level `sim` namespace, while the rest of the project (camera commands, ASPI, SCSI helpers) lives under `tarnscsi`. Move the simulator's inquiry data into `tarnscsi::sim` so every part of the project shares one root namespace and nothing leaks a bare top-level name.

Right now this file opens `namespace sim` and reaches camera constants through a bare `camera::` prefix, namely `kInquiryProductOffset` and `kScannerDeviceType`. That prefix only resolves while a top-level `camera` name is visible to this file. Once the simulator lives under `tarnscsi`, it should not lean on that. So I'll wrap the file in `tarnscsi::sim` and fully qualify those uses as `tarnscsi::camera::...`. That matches how the driver code, bus scan and sim tests are being rewritten, where `camera::`, `aspi::` and `scsi::` all become `tarnscsi::`-rooted. A shorter relative `camera::` would probably still resolve inside `tarnscsi`, but spelling out the full path keeps it unambiguous and consistent with the other files.

The header that declares `InquiryData`, `StandardInquiry` and `CameraInquiryData` has to move to the same namespace, and so does every caller that names `sim::`. Any leftover references probably still need a look. The inquiry bytes themselves don't change. The sim tests, now in `tarnscsi::simtest`, should still build, and the inquiry they return should still pass `IsCamera`.